When an MP3 is cut off mid-frame or hits a frame the decoder cannot continue from, import quietly opens whatever was decoded. The cut frame is padded with zeros. The user should be told the file is damaged and keep only the audio decoded before the damage.

Today `DecodeToPcm` returns 1 whether the stream ended cleanly or broke off. The frame reader fills a short final frame's missing bytes with zero and decodes it anyway. An `Unusable` frame from the payload decoder simply ends the loop. The importer cannot tell these cases apart, so a truncated file opens as if whole, with a guessed tail. I am not changing the decode itself. The existing test expects the cut frame to decode with zeros. Instead I am adding a `damaged` flag and a `readableBytes` count to `Mp3DecoderParameters`, and documenting the flag next to result 1. Both are reset at the start of each decode.

To get `readableBytes` I need the total decoded before the bad frame, which is a running `flushed` count plus the current `out` buffer. Only the first damage point counts. The importer then offers the damaged part and truncates the working file to that size. Tests should pin `damaged` false for garbage between frames. For a cut last frame, `damaged` should be true and `readableBytes` should equal all frames but the last.